A test that checks the messages sent between one question's note and the next is flaky. It counts reset messages across the whole window, but some resets from the previous question can still be arriving when `before` is sampled. The count should be reliable regardless of that timing.

Right now the loop from `before` up to `on` does two jobs. It checks that no 0x80 note-off appears, and it sums `isReset` over every message in that range. The trouble is that `before` is taken while the previous question's own reset messages may still be coming in. So the window can hold extra resets that have nothing to do with the transition, and the count drifts depending on timing. The note-off check is fine to keep over the whole window. Only the counting is fragile.

Rather than moving `before` or adding a wait, I'll count only the unbroken run of resets that ends right before the new note-on. I walk backward from `on - 1` while `isReset` holds, and stop at index 0. That is the block that actually silences the sounding note before the next question starts. I use a signed `int` index so the `i >= 0` bound works. The `seen` dump and the assertions that follow, which compare `resets`, keep their shape. The comment should say why the count is taken this way.